The help and usage text for the assemble command does not describe its options properly. Users cannot easily see which flags assemble accepts, which ones take a value, or what that value should look like (an output path, a directory, NAME[=VALUE], ti or pasmo). Any hand-written usage text can also drift from what the parser really accepts. I want each command's usage line built from the same option definitions that drive parsing, readable at a glance, so that `--hex`/`--bin` appear as alternatives and `-I`/`-D` as repeatable. The run command and the operand-only commands need the same treatment.

Today each entry in AssembleOptionTable holds only a flag name, a Takes kind and a handler lambda. That is enough to parse a command line and nothing more. Nothing says what to call the value `-o` or `--dialect` expects, and nothing says how flags relate: `--hex` and `--bin` both go through setForm and are really a choice between two output forms, while `-I` and `-D` push onto lists and can be given many times. Because the table holds none of this, a usage line cannot be generated from it. It would have to be written by hand and kept in step with the table.

I plan to give every Option a placeholder for its value and a display hint. The placeholder is `{}` for Takes::Nothing and text like "OUT", "DIR", "NAME[=VALUE]" or "ti|pasmo" otherwise. The hint covers OrPrevious for `--bin` after `--hex`, Repeated for `-I` and `-D`, and OnNextLine to wrap before `--dialect`. In the run table, WithPrevious groups `--scale` with `--screen`. A separate list of help strings would be the obvious alternative, but it could drift from the flags the parser actually accepts. Keeping both on the same row lets a generic synopsis function walk one table. The synopsis prints in table order, so I am reordering the assemble rows: output form first, then name, output, listing, includes, defines and dialect. Parsing probably looks flags up by name, so the new order should not change behaviour, but I need to check that lookup once more. All entries stay constexpr, so the placeholder has to be a literal-friendly type.

The edge cases are JoinedValue flags, which should render glued, like `-IDIR`, rather than with a space. OrPrevious only makes sense right after the entry it pairs with, which is why `--bin` now sits directly below `--hex`. Value-less flags carry an empty placeholder and must print nothing extra. The Option struct, the Shown enumeration and synopsis() need a look in the options header. I am exposing assembleSynopsis so the help code can call it, next to runSynopsis and the operandSynopsis-based versions for decode, encode and search. The help output itself probably still has to be wired to use them.

Tests should pin down the exact assemble synopsis string, including the `--hex|--bin` pairing, the repeat marking on `-I` and `-D`, and the line break before `--dialect`. They should also check that parsing is unchanged after the reorder: `-Ifoo`, `-DX=1`, `--dialect pasmo`, `-o out` and `--listing` still set their fields, and the error text for a bad dialect value is still the same.